When a call name is mistyped, tqbse's "did you mean" hint shows up only if the typed name differs from a real call in letter case. A dropped or swapped letter, or the full export name with its prefix, gets no suggestion. The hint should name the closest call within a few characters and stay silent for words that are nowhere near any call.

Today findCaseInsensitive walks kCliCalls and returns the row whose short name equals the typed name, ignoring case, using strncasecmp after a length check. It never strips the export prefix, and any edit beyond letter case, such as "RX_CentreFrequncy_Get", gets no hint. Both runDescribe and runCallCommand also repeat the same fprintf. I'll replace the lookup with closestCall. It drops kExportPrefix if the name starts with it, then finds the row with the smallest Levenshtein distance, letter case ignored. The distance uses a single-row table. A match counts only within max(2, size/5) edits, so short words get some slack and long names scale. On a tie the first row in the table wins.

I'll move the message into sayUnknownCall so both callers share it. Case-only differences still produce a hint, because they now have distance zero. A test should cover a typo, all lower case, a dropped letter, a prefixed misspelling, and words such as "Frobnicate" and "RX_Frequency" that must get no hint.